Three failure messages for files that cannot be opened need fixing. First, "它的内容是PNG 图片" runs the Chinese lead-in into the Latin name with no space. Second, an oversized text file's size is shown in whole "MB", rounded up, beside a "64 MB" limit that is really 64 MiB. The size should read in MiB with one decimal, rounded up, so a file just over the limit never looks like the limit. Third, an Office document whose download was cut short should be reported as a damaged, incomplete Office document, not as some other failure.

Today the text converter refuses any file over its limit and builds the detail from `(size + (1 << 20) - 1) >> 20`, which is whole mebibytes rounded up, labelled "MB". The failure text then says the limit is "64 MB". That wording is loose in two ways. The unit is really MiB. And whole units hide how far over the limit a file is. I want tenths of a MiB, still rounded up: `(size * 10 + (1 << 20) - 1) >> 20`, printed as the tenths divided by 10, a dot, and the remainder. The "MiB" unit goes into both the detail and the limit sentence in `ConvertFailureText`. Rounding up is the point. With plain rounding, 64 MiB plus one byte would print as "64.0" and read as if it were allowed. In the test I change the sparse huge.txt to 69 MiB so that it expects exactly "69.0 MiB". I also add over.txt, truncated to 64 MiB plus one byte, which must say "64.1 MiB".

The missing space comes from several places gluing "它的内容是" directly onto the result of `DescribeContent`. These include the PDF refusal in `CFilePDF::Open` and the not-text path in `CFileTxt::Open`, and probably the Office path too. Rather than patch each string by hand, I'll add one helper, `ContentIsText`. It inserts a space only when the content starts with a Latin character, so "它的内容是 PNG 图片" gets a space and "它的内容是旧版 Office 文档" does not. Every caller needs to switch to it. The end-to-end test in the class-documents suite that matches the whole PDF box text needs the space as well. In this test file, picture.txt, picture.pdf and picture.ppt now assert the full phrase with the space, not just "PNG 图片", so a regression in the joining shows up.

The truncated Office case is the larger piece. A .docx, .xlsx or .pptx is a ZIP, and a download cut short keeps its local header but loses the end-of-central-directory record at the tail. The Office check currently answers only yes or no. I'll turn it into `LookAtOfficeDocument`, which returns an `OfficeLook`, and a cut-short ZIP becomes its own result. The converter can then report `CONVERT_OFFICE_DAMAGED` with an "incomplete" detail without ever starting LibreOffice. The fuzz target should also pin down that only something starting with `PK\x03\x04` can ever be judged cut short.

For the front test I build cut.docx from a ZIP header, 6000 bytes of content and an end record, then keep only the first 3000 bytes, so the end record is certainly gone. The test expects "Office 文档已损坏" and "不完整".

One existing fixture is affected by this. slides.pptx, used to show that a missing office program is its own failure, is currently a bare header plus 200 'z' bytes. Under the new check it would be refused as cut short before the office program is ever tried. So I append an end record (`PK\x05\x06` and 18 zero bytes), and the test keeps exercising the missing-program path.

In the office-backed test, the cases gain an expected code. They also gain a noise ZIP with an end record, so LibreOffice really reads it, a real lesson.docx cut in half, and an inflated "bomb" document. That makes it clear these damaged files come back as damage and never as Office missing.